In a slow, deep fade the receiver loses the station. With sparse traffic, such as one-letter words each standing alone in the window, the tops in the trough reach only a little over 3 noise deviations, and the second top is just noise. Neither test for a level clear of the noise passes, so those marks are scored against the full level from before the fade, and none of them is found. The decoder should follow the marks down into the trough, as it already does for busier text. It must not start taking noise, or a fainter neighbour, for marks.

Today `amplitudeAt` picks the level a step is scored against. When idle, it takes `peakShare * confirmed` once the confirmed level clears `idlePeakOverNoise` deviations. Otherwise it takes `peakShare * peak` if the peak clears `peakOverNoise` deviations or the confirmed level clears `confirmedOverNoise`. When neither holds, it falls back to `amplitude_`, the full level. For dense text in a trough, two tops usually clear the confirmed threshold. For a lone "I" after a slow 16 dB fall, the peak is a little over 3 deviations and the second top is the noise's own, so the code drops back to the full level. Against that level the faint mark looks like silence.

My fix is to remember the level that the marks last seen clear of the noise reached. I will call it `clearLevel_`. When no top stands clear, the code should return the full level only if that remembered level is still at least half of it (`clearFadedShare`). Otherwise the fade has taken the station down, and the step should be scored against the remembered level, but never below `fadedOverNoise` (6) deviations, which noise hardly reaches. I considered simply lowering the thresholds, but that would let crashes and noise set the level everywhere. The remembered level only matters once the station has been seen going down. It also must not drop instantly. If it did, a neighbour's faint marks after the station's turn would set it, and a gap between words would lose it. So each step it decays by at most `clearFallDbPerSecond` (10 dB/s), which is as fast as a fade takes the marks, and it rises to any newer clear level. Each time it is set, it is capped at `amplitude_`.

Edge cases. On `reset` the remembered level starts at the largest double, so nothing changes until a clear mark has been seen. While idle, it is set to `amplitude_`, so a new transmission after silence starts from full strength. Because the function now carries state from step to step, it loses `const`. The header comment must say that it is called once a step, in order. I also need to check that every caller really calls it that way, and no more than once per step. The member needs a declaration with a short comment.

The test for following marks into a fade's trough should gain a second case. It sends a run of "I" at twice the strength, fading slowly by 16 dB over the latter part of the first half, with the second half in the trough. It should then require that at least a third of the marks sent in the trough are found, as the existing quarter-level case already requires.